When a card falls silent but is still within its watchdog time, its client keeps handing back the values of its last reply. Today conversion_WeightToLevel treats these as fresh. The screen, the measurement line and the hour's means then show a column weight, net weight, liquid level and refrigerant mass that no reply of this round gave. Those values should read as unknown (999) until the card answers again. After that, the real values and their averaging should return.

Right now conversion_WeightToLevel decides validity only through weightReadingValid(). That check looks at whether the stored weight is a plausible reading. It does not ask whether the weight came from this pass's round. A card that has gone quiet but has not yet tripped its watchdog leaves its old weight in the record. So the net weight, level and RefrigerantMass built on that weight get published as if they were measured, and the mass is counted into moyenne_.n_mass. The low-level watch already has a notion of whether the mass was renewed this round, noyau_.lowLevelMassRenewed. I'll require that flag to be nonzero as part of weightValid. Every published value then takes the existing invalid path, which sets ColumnWeight, NetWeight, LiquidLevel and RefrigerantMass to 999. I'm gating the validity rather than clearing the stored module data. Clearing it would change what the client and watchdog logic see, and the flag already expresses "no reply this round".

This breaks the mass fixture. MassTest::plant builds a V2 card without ever renewing it, so plant must now also set lowLevelMassRenewed to 1. I'll add a unit test. It plants 1080 g with rho 1.0 and confirms the level is 881. Then it drops the flag and expects all four measures at 999. A pass-level test should also pin the whole cycle. Three silent passes should publish 999 for mass and level and leave n_mass unchanged. A renewed reply should then restore the earlier mass and add exactly one count to the means.